In a property sheet, an escape area only hears the keyboard while the mouse is over it. A long table inside such an area, for example one with thousands of imported combinations, therefore cannot be moved with Page Up, Page Down, Ctrl+Home or Ctrl+End unless the pointer happens to be there. An escape area should be able to take the keys the sheet itself does not use, wherever the mouse is. Esc must still end through the break button, and F1 must still show the sheet's help.

Today an escape area on a sheet can be set to report mouse moves, keys and wheel, but the existing test feeds those while the pointer is inside it. I want a per-area switch, set through Set_Escape_Area_to_KeyEvent alongside Set_Escape_Area_to_MouseMoveEvent, so that an area can take keys no matter where the mouse is. When it does, Edit_Prop_Sheet returns the area's code and leaves the key pending. The caller then reads it with getkey and decides what to do, as Sheet_Key does when it hands the key to the scroll routine. Leaving the key in the queue is better than consuming it and storing it elsewhere, because callers already use hitkey and getkey.

The edge cases are the keys the sheet keeps for itself. Esc must still give the break code, here 100, rather than the area's code. F1 must still open the sheet's help. The test should put the pointer outside the area at 120,120, which lies inside the sheet but outside the area's 200 to 300 box. It should then check that PgDn and Ctrl+End each return the area's code 2000 with the key still readable, that Esc returns 100, and that nothing is left pending afterwards.